The server address dialog accepts anything that parses as a URI with a scheme. That lets through "http://" with no host, "file:///etc/passwd" and "javascript:alert(1)", and the app then tries to use them as its service. Only http or https addresses that name a host should be accepted, both when typed in the dialog and when the saved or default address is applied, so a mistyped address is caught at entry.

Right now `parsesWithScheme` builds a `QUrl` in `StrictMode` and checks only that it is valid and has a non-empty scheme. Anything with a colon early on that also parses in `StrictMode` qualifies. `saveTyped` uses it to decide whether to show the error and mark the field, and `askAndApply` uses it as a last check before calling `setServerUrl`, whether the answer is typed text or the fallback. I'll keep the same two call sites and the same flow. Empty input still means "use default", and the default still goes through the same check. I'm replacing the predicate with one that accepts only `http` or `https`, compared lowercased, and requires a non-empty `host()`. I'm renaming it to `isServiceAddress` so the name says what it now checks, and updating its comment with the rejected examples.

Edge cases: "shop.example.com" still fails because it has no scheme. "http://" fails on the empty host. `file:` URLs fail on scheme and usually on host too. Uppercase schemes pass. The error text is still `kNoSchemeSentence`, and its wording probably needs a look, since it now also covers the wrong-scheme and missing-host cases. Tests should type each rejected form and see the error and no `setServerUrl`, and see that a plain https address with a host is applied.